Building a show onto a Windows player with `showsaver-pack build --player` produces a screen saver whose module music (MOD, S3M, XM) is silent. The package does not carry the module-music library the player needs, so the player has nothing to play that music with. When the show has module music and is built onto a player, the build should pack the library into the package. The library should be taken from a file the user names with `--music-library`, or else from the player's build. If no library can be read, the build should fail with a clear reason instead of shipping a silent saver.

Right now `BuildShow` loads the show description, prints any errors, and hands the show straight to `BuildShowPackage`. Then it either writes the bare package or appends it to the player at the slot offset. The package already has a side block for the music library, `SideBlock::MusicLibrary`, but nothing on the build path fills it. A show whose music is a tracker module therefore goes out with no library, and the player can't decode it. WAV and other music go through the media player control and need nothing extra, so only module music is affected.

I'll fill the side block in `BuildShow` before the package is built. This happens only when a player path is given, the block is still empty, and the music file's kind is MOD, S3M or XM. I check the kind with `GetFileKind`, not with my own extension test, so "tune.XM" in upper case counts the same way the player will count it. A bare package isn't tied to any player, so it shouldn't carry a player-specific library. Leaving an already-filled block alone keeps any library the show description supplied itself.

The library path comes from a new `--music-library` option. Without the option I look for `qvmmp.dll` beside the player. Failing that, I fall back to the build tree's `tools/modlib/qvmmp.dll`, reached relative to the player's folder. I don't make the option required, because the usual case is a player fresh out of the build with its library next to it. If the chosen file can't be read or is empty, I refuse with an error that names the path and points at `--music-library`. A silently silent saver is the worse failure.

Other pieces have to move with this. `main` needs the new option wired through to `BuildShow`'s new parameter. The library code also has to work when it is loaded from a file rather than linked in. In that case the player and the library each have their own thread library, so the playback mutex must be a system mutex handle, not a `std::mutex*`. The player also can't call `SetWaveOutput` on a loaded copy. So `DoMMPlay` should fall back to the device already stored through `g_hWavOut` when `g_device` is null.

For the test I need a player that `build --player` accepts. I'll write a tiny two-section PE and follow it with the package slot marker and an 8-byte little-endian offset of 0x1000. I pad it with zeros to that size so the package lands at 4096. Each case writes a five-byte music file, and a seven-byte `given.dll` in the folder. Only some cases put an eleven-byte `qvmmp.dll` beside the player. Because the sizes differ, inspecting the built file at offset 4096 shows which library was taken: "inflates to 7 bytes" for the given one, "inflates to 11 bytes" for the one beside the player.

The cases cover the given library with MOD music, and the library beside the player with S3M and with upper-case XM. They also cover WAV music even when a library is given, and a bare package at offset 0; both must report the library as absent. The last case is module music with a missing library: the build must fail and print the "can't be read; give it with --music-library" message. I'll run the cases table-driven under `SCOPED_TRACE`, each in its own temp folder, so one failing case names itself.